In a signed-in office on PostgreSQL, the office watcher's read of inbox changes is slow. Each time it looks, row-level security makes the server test every row of the inbox against each table's policy. The work grows with the whole inbox, not with what changed. I want the watcher to read the same unread count and the same changed rows for the signed-in person and the workstation's computer, at roughly the cost of a plain indexed read. Each role must still see only the rows the policies give it. Turning an office's sign-in off must also remove whatever this adds.

Today functionStatements installs the office's helper functions, tz_cm_hits among them, and grants each to the staff role. The watcher builds its inbox-changes statement with buildInboxChangesStatement and runs it on the role's own connection. Under the policies, the server checks each CMTable, EVTable and BroChkTable row against the policy's lookups (tz_my_reaching and the others) before it can join and count. That per-row policy test is the cost: it is paid for every row of the inbox even when the answer is a couple of rows above the floor.

I will add a plpgsql function in the office schema, tz_inbox_changes(person, computer, day, tim, above, ids), created with the same definer clause as tz_cm_hits so it reads as the owner. It returns the unread count alongside whole CMTable, EVTable and BroChkTable row values, which the caller can expand. Reading as the owner drops the policy test, so the function must narrow the rows itself. p is kept only when person equals tz_pid_of(session_user). c is kept only when computer is non-empty and session_user is a member of the staff role. Anything else becomes NULL and matches nothing. The FROM and WHERE text copies the inbox view's rules in MessageListQuery: EvTyp = 0, the addressee row's person or computer, and CMPurFla at most 255 or null.

Some alternatives don't fit. I could keep the policies and tune them, but they are generic, and the test per row stays. A static SQL body with parameters would be planned generically and probably miss the person and computer indexes. So I build the statement with format and %L, writing the values in the way the program writes its own. That lets the planner use the person's and computer's indexes, and the BroChkID key for rows above the floor.

The edge cases follow the existing statement. The unread count excludes rows whose delivery date and time are still ahead of day and tim, and rows with BroChkDonDis = -1. A NULL day, when startedBy is invalid, counts everything. For the rows: above < 0 means all of them. An empty ids array means BroChkID > above. Otherwise it is BroChkID > above OR BroChkLinID = ANY(ids). ids arrives as text and is cast to integer[]. The count subquery is LEFT JOINed to the rows ON true, so a count still comes back when no rows change.

Other parts move with it. The grant loop now covers both tz_cm_hits(text) and the new signature, revoking from PUBLIC and granting EXECUTE to staff. unsecureOffice drops it along with the rest. I keep the signature in one constant, kInboxChangesFunction, so the grant and the drop can't drift apart. The caller side needs its own work: a builder for the call, a check that the function exists and the role neither is a superuser nor bypasses RLS, and the watcher choosing between the two paths once per connection. The column names the watcher reads, such as unreadCount, BroChkID and cmID, must match the plain statement's.

The tests should pin down the rows per role. ANNA should get her messages plus her computer's, BEN his, and MARIA, the supervisor, only the computer's message even though she can read every row. A message delivered tomorrow should be among the rows but not counted. The floor and named ids should select the right rows. Naming another person's id should return only the computer's rows. A watcher test should also confirm that the person's and the computer's arrivals are each reported once.